The test launcher can only start a program through CreateProcessA, so tests cannot check how the tool reads a command line in UTF-16, including characters the ANSI code page lacks and lone surrogates. That matters now that the tool reads its arguments as wide names. Tests also cannot fake a file that another process keeps open for writing, either sharing reading or refusing it. They cannot record the size of each write the program makes to standard output, or make one chosen write, and every write after it, fail. The launcher should support all of these.

Today the launcher takes an optional `--hold`, then `--no-std-handles` or `--closed-stdout`, then the program and a hexadecimal command line. It decodes the hex and passes the bytes to CreateProcessA. When ULMOR_TEST_SLEEP_LOG is set, it runs the program as its debugger with a breakpoint on Sleep, and RunProbed answers each Sleep. The tool now reads GetCommandLineW, converts it to WTF-8 and uses only the wide calls, so an ANSI-only launcher can no longer reach the cases that matter. I add a `--wide` switch just before the program. It reads the decoded bytes as WTF-8, converts them with Utf16FromWtf8 and starts the program with CreateProcessW. If the bytes are not WTF-8, the launcher prints a message and exits with LaunchFailed. The program path in argv is ANSI and may already be degraded, so for the wide start I take it from CommandLineToArgvW(GetCommandLineW()) at the same index. Both sides split by the same rules, so the index holds. That needs shellapi.h. STARTUPINFOW gets only the fields the ANSI path sets: the flags and the three standard handles.

The I/O failure tests need the program's standard output to break at a chosen write. Closing the launcher's own handle does nothing, because the child holds its own inherited copy. I could stub WriteFile some other way, but the debugger loop already exists for Sleep, so I reuse it. When the loop first stops and arms Sleep, it also puts an int3 on kernel32's WriteFile, found from the launcher's own GetProcAddress. This relies on the same premise Sleep uses: system DLLs sit at the same address in every process.

On a hit, the first argument in Rcx and the size in R8 are read, which assumes the x64 calling convention. The handle is compared with startup.hStdOutput, since with inheritance the child sees the same value. A matching call bumps a counter and can append the size to a log file. On the n-th call, DuplicateHandle with DUPLICATE_CLOSE_SOURCE pulls the handle out of the child and closes it, so that write and every later one fail. To let the call run, I restore the original byte, reset Rip to WriteFile, set the trap flag, and on the single step put 0xCC back and clear the flag. Any single step while the watch is armed counts as the watch's own. That is probably fine, because the programs under test do not step themselves. OnOutputWatch has to run before the Sleep handling, because a breakpoint that is not at Sleep would otherwise be passed on as not ours.

The file-holding options open the file with GENERIC_WRITE. One shares read and write. The other shares write only, so the tool can open the file to write but not to read. Their handle is closed at the end, together with the `--hold` one.

The new options come first, in any order, and are taken in pairs while at least two arguments remain. Parsing stops at the first word that is not one of them, so the existing optional flags still follow in their fixed order. Watching output without ULMOR_TEST_SLEEP_LOG is rejected early, because there would be no debugger to see the writes. The usage text lists everything.

Tests should check a few things. With the wide start, a name outside the ANSI code page and a lone surrogate reach the tool intact. A non-WTF-8 line makes the launcher fail instead of starting the program. The logged write sizes match the 128-byte buffer hand-overs, and output stops exactly before the failing hand-over. Each holding mode produces the tool's expected error or success.